Two problems affect scene input and output. First, a relative scene file name that exists in the current directory is still searched for only on the input path, so it may not be found. Users expect a file they name to be used where it is. Second, when -o is given but the scene declares no display, the image still goes to the default name instead of the file the user asked for.

Today findInput treats only names beginning with '/' as given. It stats them and returns the name if it exists and is not a directory. Every other name goes straight to lookup on the input path. A relative name therefore never resolves against the working directory, which is where users mostly point. I want to stat any non-empty name first and return it unchanged if it is a non-directory file, so messages keep the name the user wrote. Absolute names that fail stay empty, as before. Relative names that fail fall back to lookup. A directory with the given name is still not accepted.

For -o, OverrideRenderer swaps the first declared display for options.output. When no Display appears, nothing is swapped. World is the last point where a display can still be declared, so I override World to add an Output for options.output there when firstDisplay is empty. The format comes from imageFormatForFile, with "rgba" and "camera". A flag prevents a second add, and the header needs the declaration plus outputAdded. Tests should cover three cases: a relative scene in the cwd, an absolute missing file, and -o with a scene that has no Display writing to the -o path.